Each report file spells out the station's template folders, "C:\VEDA\FORMS\REPORT\" and "C:\VEDA\FORMS\WEBREP\", as its own full path strings. Each also redeclares the same T/I/N/D short names for value kinds. The folder locations should be defined once and shared, so that every report agrees on where templates live. The kind shorthand should also be shared.

The pump-history report keeps two constants, kOldTemplate and kNewTemplate. They are full Windows paths built from the REPORT and WEBREP folders plus the file name, and they are passed to composeReport. The fuel-log report does the same. The shift-report code already has oldFormatTemplate and newFormatTemplate, but their folders live in an anonymous namespace there, and they are declared in a shift-specific header. The other reports therefore copy the folder paths by hand. The T/I/N/D aliases for ValueKind are repeated in every report file.

I plan to move the two helpers next to composeReport and declare them with it. Their folder strings will come from settings::kOldTemplateFolder and settings::kNewTemplateFolder instead of local literals. In this file, the report will then just pass "TrkHistory.FRM" and "История продаж по ТРК.html" to those helpers. The kind aliases will become inline constants in a kind namespace beside ValueKind, and each report file will open that namespace with a using directive. The settings constants probably hold the same two folders, but I need to check that they end in a backslash; the old literals did. A test should pin down that the pump-history report still reads its templates from the same two paths.